The output parameter panel (the one with the DVI/HDMI mode buttons, mosaic and output-window groups) still builds its whole look out of style strings compiled into the code. A large panel sheet, a separate on/off switch sheet and an inline accent colour on the title label are all hard-coded. Other panels are moving their styling into the shared, named sheets, and this panel should do the same. Tweaking its colours or images should not mean editing C++ and rebuilding. The panel must look exactly as it does today, and the resolution sub-panel inside it must keep the application's styling.

Today the panel carries its styling in C++ constants. `kPanelStyle` is assembled from three macros, `OP_GROUPS`, `OP_BUTTONS(state)` and `OP_EDITS(state)`, and `setupWidgets` applies it as the panel's own sheet near the end, just before it checks `DVIMODEBTN` and `b(14)`. It gives the mosaic, output-window and HDMI-setting groups an orange frame with a centred title. It makes the edits dark with accent text, greyed when disabled or read-only. It gives the buttons the HPageOff/HPageOn images with checked, hover, disabled and pressed states. Separately, `b(10)` gets `kOnOffStyle`, which swaps between the OnOff_off and OnOff_on images, and `f.label` gets an inline accent colour.

The need is consistency and editability. The other panels touched alongside this one, the picture panels, the image crop and the input cell, are dropping their inline sheets in favour of `Look::SetSheets(this, {name})`. The crop panel even duplicated the same on/off image pair inline. As long as this panel keeps its own string, its look can't be changed with the others and needs a rebuild for every colour tweak.

So I register the panel's sheet by name once, with `Look::SetSheets(this, {"OpParamSet"})` in the constructor. I put it right after the default object name is set and before `setupWidgets` builds anything. I then drop the three local style applications and the constants and macros behind them. Keeping the string and only moving it to a header would be the obvious smaller step, but that would still leave the look compiled in. It would also keep this panel apart from how its neighbours are now styled.

The part that needs care is selector scope. The old comment explains that every rule names the panel's own widgets, because the resolution sub-panel inside it has widgets of the same classes and object names. A broad rule would override the application's sheet there. The named sheet probably has to keep the exact selectors: the three groups by object name, `OpParamSet > QPushButton` for direct children, and `QGroupBox#MosaicGroup QPushButton#pushButton_11`. The `b(10)` switch and the title label matter too. Their widget-level sheets used to win over everything, so in the panel sheet they need selectors specific enough to beat the general button and label rules. The on/off rule in particular must outrank the `OpParamSet > QPushButton` page-look rule, or the switch will show the page images. I also need to check how the sheet file expresses `LOOK_ACCENT`, since that was a C macro spliced into the strings.

Order matters as well. The sheet now sits on the panel before its children exist rather than after. Qt applies an ancestor's sheet to children as they are added, so that should be fine. Still, the initial checked states of `DVIMODEBTN` and `b(14)` should render with the checked look. The sheet's file has to exist with that name wherever the other panel sheets live, and the header for `Look` must be included if it isn't already.

A test should construct the panel and check several things: `f.label` resolves to the accent colour, and the mosaic edits are dark and turn grey when read-only. `b(10)` should show the on/off images rather than the page images in both checked states. A button inside the resolution sub-panel should keep the application's style rather than picking up the panel's button rules.